Each index format (NTX, MDX, NDX) checks a new tag definition on its own, repeating the same refusals for an unusable key type, an empty key, an over-long key and a non-logical FOR condition. The formats should apply one shared set of checks, in one order and with one wording, so they cannot drift apart.

Today GSobjNTXTag::DefineTag and GSobjMDXTag::DefineTag each refuse an untyped key, then a key_length_ below 1, then one above kMaxIndexKeyLength (through the static KeyTooLong), then call ForProblem. GSobjNDXTag::DefineTag repeats the first three checks, refusing an untyped key both before its type switch and again in its default branch, and does not call ForProblem; it passes an empty FOR to CreateTag, so that check would probably find nothing anyway. I'll replace KeyTooLong and ForProblem with a single DefinitionProblem(bool typed) on GSobjIndexTag. The caller passes whether its own type step succeeded, and the method returns the first problem in a fixed order: untyped, empty, too long, then FOR. It has to return a string rather than refuse itself, because the callers go through their own RefuseTag.

For NDX I'll keep the result of EvaluateKeyInto, switch on VariantType::None when it failed so the default branch runs, and have that branch only clear typed. The untyped check comes first, so whatever key_length_ holds then is never read. MDX keeps its page-fit check after the shared one. Tests should pin each message for each format, including the too-long text with the actual length and limit, and the FOR refusal on NTX and MDX.